Each place that handles languages hardcodes "en" and "cht". Examples are the SQL that picks localized columns, translation lookup, quoting, font choice, locale mapping and language detection. Adding a language means finding and editing every one of these branches. These decisions should come from one shared description of the supported languages so the places stay consistent.

Right now `localized` builds a SQL CASE on the language expression with two hardcoded arms. For 'en' it returns COALESCE(NULLIF(column_en, ''), column), for 'cht' the same with _cht, and otherwise the bare column. The middletier's translate and quoted, the font picker, localeOf, DetectLanguage and LanguageCodeOf each carry their own copy of the same en/cht/chs knowledge. I'm moving all of them onto a shared language table in platform/navigation/languages.h. Here, I loop over nav::kLanguages and emit a WHEN arm for every entry with a non-empty columnSuffix. The base language presumably has an empty suffix and falls to the ELSE column branch, same as today.

The generated SQL depends on the table's order and suffixes. I need to check that the en and cht entries carry "_en" and "_cht" and that only the base language has an empty suffix. A test should compare the generated string for a sample column with the current output, and confirm that an unknown language code still yields the plain column.